The information sheet of the SIA 380 report picks its limit value with branching that sits inline in the sheet builder. That rule cannot be tested alone: the mean limit, the Minergie target for calculation type 2, and the 36 or 0.2 × limit rule for Minergie-P by A/SRE. The climate station is also looked up twice in different ways, and the second lookup never checks that the station exists. I want the limit rule pinned down by tests on its own. Both station lookups should behave the same way. A station missing from the library must stop the pass with an error naming it.

Today `FillReportTables` looks up `m_stationName` in `m_dm.Meteos()`. It throws `EMissingStation` with a message naming the station when the index is negative, then reads `Te_min`. `AddInformationSheet` repeats the lookup for norm family 2 as `GetMeteo(IndexOf(m_stationName))` with no check at all. In practice the first pass probably guards it. Still, the two places can drift, and the second one silently depends on the first having run. I'd rather both go through one lookup that resolves the building's meteo and raises when it is missing. The project probably already offers one in the envelope code, so I switch the include from the thermal item header to the envelope header. Whether that helper's message still names the station needs a check. The test will confirm it.

The limit on the information sheet starts as `t.MeanCH`. For calc type 2 it becomes the SRE-weighted mean of `CHMinergie` from `kbmThermalBalance`, rounded to 0 decimals. For calc type 3 it is 36 when `MeanASRE < 1.1`, else `Round(0.2 * limit, 0)`. All of that is tangled with table reading, so a test has to build a whole building to reach a branch. I split it in two. The method keeps computing the weighted Minergie mean from the table, without rounding. A static `SheetLimitValue(calcType, meanLimit, meanASRE, meanMinergieTarget)` then holds the pure decision. It rounds the Minergie target for type 2, applies the 36 / 0.2 rule for type 3, and returns the mean limit otherwise. Behaviour stays the same, and only the place of the rounding moves.

I could keep the weighted-mean loop inside the static function by passing the table. But then the test needs a `TMemTable` again, and the point is a function of plain numbers. Passing zero as the target for non-Minergie types is harmless because it is only read in case 2.

Edge cases matter at the threshold. The comparison is strictly `< 1.1`, so exactly 1.10 takes the 0.2 × limit branch, and 1.09 gets 36. Rounding matters too: 0.2 × 232 is 46.4, which should give 46, and a Minergie target of 183.4 should give 183. An SRE of zero already goes through `Ratio`, which I leave as is. `respected` still compares `limit >= meanQh` with the rounded mean Qh.

The tests should cover each calc type through `SheetLimitValue`, including both sides of 1.1 and the rounding cases. They should also run a fill with the building set to an unknown station such as "Nowhere". That run should check that an `EHelvora` is thrown whose message contains the station name, and that `done` ends up false. The header needs the static declaration with a comment stating the rule.